Closing a test playback window currently reports that the window is gone before it really is. Its child views and their animation buffers can still be alive, and the window's thread can still be running, when the close call returns. Tests that inspect state after closing need close to return only once the whole window is torn down. A hung teardown should fail loudly instead of blocking forever.

Today `PlaybackWindow::Close` stops the view, wraps `fDestroyed` in a shared_ptr, locks, quits, and then waits for the "destroyed" entry. My destructor adds that entry. The derived destructor runs before the `BWindow` base destructor deletes the child views, so the signal comes too early: `ProbeView` and its buffers may still exist. The same destructor also posts `B_QUIT_REQUESTED` to `fLooper` while the views are still being torn down, and they may still want that looper. The raw `EventLog*` handed over to a shared_ptr is also awkward ownership.

The real "gone" point is the end of the window's thread. So before `Quit()` I copy `Thread()` and `fLooper` into locals, because `this` is deleted afterwards. I then `wait_for_thread` on that thread, and only after it returns do I quit the looper. This removes the destructor, `fDestroyed` and the header declarations, and I can move `fView` and `fLooper` into the initialiser list. I put a 20-second `Watchdog` around the wait. If `Lock` or the wait fails, Close returns false. A test should check that no live buffers remain and that the view's play thread has exited once Close returns.